This test file for the player-folder check and build spawns the check tool and CMake through its own hand-written fork, pipe and exec code, with its own result type. Process-running code like this belongs in one shared place for the tests, not copied into each test file where it can drift. Please have this file use the common test support for running a program, with no change in what the tests check. The programs' messages must still be captured together with their output, and arguments must still reach the program exactly as given, with no shell between.

Today `run` in this file does everything itself. It opens a pipe, forks, points both standard output and standard error of the child at the write end, and calls `execv` with the arguments as given. If the exec fails, the child exits with 127. The parent reads until end of file, then calls `waitpid`. It reports the exit status if the child exited normally, and -1 otherwise, including when `pipe` fails. The result is a local `ProcessResult` holding `status` and `output`. That local type and the loop are what I want to drop. A shared version in `tests/process_support.h` gives every test one well-tested way to run a child, and the fork details stop living in a test about WAV and BMP files.

I keep `run` as a thin wrapper and do not call `runProcess` directly at each site. The comment on `run` explains why it avoids a shell: folder names with spaces, brackets and quotes have to arrive intact. That contract matters to `check`, to the configure step in `PlayerFolderBuild::SetUp`, and to `build`. Keeping one named entry point also keeps the choice to merge error messages into the output in one spot. So `run` builds a `ProcessStreams`, sets `errorsInOutput` to true, and passes it with the arguments to `runProcess`.

Merging the streams is the behaviour that matters most. Many expectations search `output` for text the tools most likely write to standard error. Examples are "149.wav': must have a block align of 1, has 2", "104.bmp': is 10 x 10, the game needs 64 x 240", and the `'\\x1b[ta'` chunk message. If the shared helper captured standard error separately, those tests would fail or, worse, print empty failure messages. I still need to check how `runProcess` does the merge. It should point both descriptors at one pipe as the old code did, not join two captures afterwards, so that CMake's interleaved messages keep their order.

Other details need checking against the shared helper too. The old code used `execv`, so no PATH lookup happened and `arguments[0]` had to be a path to the program, not a bare name. If the shared helper searches PATH, the configure call's first argument would resolve differently, which is probably harmless, but I'll confirm. I also need to know what `exitCode` holds when a child is killed by a signal or the helper fails to start it. The build test uses `EXPECT_NE(built.exitCode, 0)`, so a failure to run must not come back as 0. The old result started at -1 for that reason. The helper must also drain the pipe before waiting, or a chatty CMake build could block on a full pipe.

The rest of the file changes mechanically. Every `.status` becomes `.exitCode`, in the sound and picture checks, the printable-words check, `SetUp`, and both build tests. With the wait code gone, `<sys/wait.h>` is no longer needed. I leave `<unistd.h>` in place since other parts of the file may still use it, and add the include for the shared header.

The existing tests already pin down what matters, so I don't add new ones. Exit codes of exactly 0 and 1 from the check show that normal exits come through unchanged. The message searches show that error text lands in `output`. The configure step, with a folder path that must appear verbatim in the output, shows that arguments still pass without a shell. If any of these start failing after the switch, the shared helper has drifted from what this file relied on.